When a request table is imported from CSV, some errors point the user the wrong way. If two CSV files were joined together, the second file's byte-order mark sits at the start of a line and is read as part of the first value. That value is then refused for some unrelated reason. The import judges control characters by its own rule, which may not match what the grid's cells accept. And when a row fails a check that concerns one cell, such as a stray blank after a number, the message does not say which column. Each import error should name its real cause and, where it concerns a cell, the column.

Today Request_Table_From_Csv keeps a private Is_Control_Char, which counts every byte below 0x20 except tab, LF and CR. It uses it to refuse a cell with Control_Character. The grid is getting its own refusal of control characters in its editors, through a validator. Two separate definitions would drift, so I include the shared Control_Chars header and call Has_Cell_Control_Char. The window's cells and the import then apply one rule, and the local helper goes. I still need to check whether the shared rule treats tab and the line ends as the old helper did, because a test that relied on those passing could change.

For joined files, the record loop now looks at fields[0] once blank records are skipped. If it starts with Utf8_Bom, I set shape_error to Bom_In_Line for that line and break, since nothing after it is trustworthy. Checking only the first field is deliberate. The mark can only appear at the start of a record in a concatenation. Elsewhere it would be ordinary, if odd, data. I place the check ahead of the extra-data test so that the mark is the reason reported, not a surplus column or a range failure caused by it. The file's own leading mark is probably stripped before parsing; I need to confirm this so the first record isn't flagged.

The table check is moving to a per-cell Cell_Rule_Failure walk that reports the failing column, and it now has a Blank_After_Value rule. So when a row fails, I look up Rule_Names_Column for the entry. If the rule names a column, I put that column's attribute in the Csv_Import_Error, indexing columns with failure->column - 1. Otherwise the attribute is left empty as before. This matches Request_Check_Text, which appends the column header for those same entries.

Tests should cover several cases. A second BOM mid-file must yield Bom_In_Line on the right line. A leading BOM must still import cleanly. A control character must be refused exactly as the grid refuses it. A value like "0x181 " must report Blank_After_Value with its column's attribute. A plain range failure must keep an empty attribute.